When the HTTP client downloads a body on Windows and the server sends it in pieces, the client does not report progress as the bytes arrive. Each read waits until its large buffer is full or the body ends, so a slow or partial transfer shows no work events. The stall rule then sees nothing, even though data is flowing. Work events should count whatever part of the body has already come, as soon as it comes. A test should prove this against a local server that sends part of a response and holds back the rest.

Right now the read loop in Client::Get calls InternetReadFile with the whole 64 KiB buffer and waits until that buffer is filled or the body ends. A body that comes in small pieces is therefore handed over in large, late chunks. The work events that OnWork receives, and probably the stall rule that watches them, do not see bytes that are already sitting in the socket. If the server pauses partway through, the client reports nothing for data it already has. That can look like a stall when it isn't one, and it hides real progress.

My fix is to ask InternetQueryDataAvailable first and read no more than it reports, capped at the buffer size. Each piece is then counted as it arrives. When the query succeeds but reports zero available after its wait, I take that to mean the body has ended and leave got at zero, which the rest of the loop presumably already treats as end of body. That still needs a look. I considered shrinking the buffer instead, but a small fixed read would still block until it filled and would cost throughput on fast links. Asking how much is there matches the reads to what has arrived.

The test is the harder part. TLoopbackServer currently sends the whole canned response with one send call. I need it to send a first part, then hold the rest until the test lets it go. I'm adding an optional holdAt to the constructor, clamped to the response size, so the default sends everything as before. I'm also adding a Release() that sets an atomic flag. The server thread sends the first holdAt bytes, waits in 10 ms sleeps for up to 1000 rounds (about 10 s) unless it is released or nothing is held back, and then sends the remainder. The timeout keeps a broken client from hanging the run forever.

The new test serves a 100000-byte body and holds it back after the headers plus 3000 body bytes. OnWork watches for a count of exactly 3000, and when it sees it, it marks the part as seen and releases the server. Two things must be pinned down: the fetched body still equals the full payload, and the partial count was reported before the rest was sent. With the old read path the 3000 bytes would never surface on their own, so the release would only come from the timeout and partSeen would stay false.